Several CLI test files each carry their own copy of the same helper. It runs the command line in-process and captures the exit status, stdout and stderr. Some copies name the result type differently. I want one shared helper that every CLI test uses, so that any fix or change to how commands are invoked happens in a single place.

Right now each CLI test file defines its own result struct with status, out and err. Most call it CliRun and a couple call it CliResult. Each file also has a cli() function that prepends "bindwise-cli" to the arguments, builds an argv of C strings, and calls run_cli with two ostringstreams. The copies are identical apart from the type name, so they can drift apart, and each one pulls in the cli/cli_command header on its own.

I'll move the struct and function into a shared support header next to support/scratch_dir.h and settle on the name CliRun. Each test file then includes that header and drops its anonymous-namespace copy. The files that used CliResult need their local declarations renamed to CliRun. Because the helper now lives outside the anonymous namespaces, it probably has to be inline. That header also needs to bring in run_cli, <sstream>, <string> and <vector>, because the test files used to get those through the old include. This is a refactor, so the existing CLI tests passing unchanged is the check.